The section-load test file has grown a test that takes a fully scrambled configuration, deletes each of the six parameter sections in turn and checks that the camera loads with that section at its defaults and no notice is logged. It adds a loop, a table of lambdas and a std::function include for behaviour the rest of the suite probably already reaches. The wider test suite is being trimmed and merged. This file should keep only its distinct rules: missing sub-sections, mail body, format word, recipients and the load/save fixed point. Its header comment should say exactly that.

Right now RoundTrip holds two tests. LoadSaveLoadSaveIsAFixedPoint builds a document, saves it, loads it again and checks the cameras match, with no notices logged. RemovedSectionsLoadAsDefaultsSilently builds the full text from ScrambledConfig. For each of Live, Motion, SnapShot, Schedule, WebServer and Recording, it removes that child from the parameter element, reads the result and compares it with the scrambled parameters. The expected value has that one section reset from MakeDefaultOcvParam(kDir). This test is the only reason the file includes functional. It also costs six full parse-and-read passes.

I'm dropping it rather than rewriting it more cheaply. Its claim that an absent section keeps its defaults silently is close to the missing sub-section rules that open this file. I still need to check those earlier tests to be sure nothing specific to top-level sections is lost, such as the Live section filling vistrel. The other test files are being trimmed the same way. Separate camera-order and broken-camera tests are folded into one. The default-SystemInfo check moves into that combined test. A parse-error test and some converter cases go away, and the capture-mode and stop tests merge. So removing this test fits the same effort.

Other changes here: the functional include goes, since nothing else in the file uses std::function. The opening comment drops "missing sections taking their defaults" so it lists only what the file still covers. The fixed-point test stays unchanged. It still ends by checking that cap.Notices() is empty, so a save and reload that logs nothing is still required. I'll confirm ScrambledConfig, Parse and Param are still used elsewhere in the file. If they aren't, they become dead helpers to remove as well.